Working out who wins a trick is one of the most frequently called pieces of the engine, and it is slower than it should be. Today it walks the seats comparing card values one by one, with a branch on every seat, and sometimes does that walk a second time for the suit led. I want the trick winner computed faster, in a way that does not depend on which seat happens to hold the best card. The results must stay exactly the same: trumps first, then the suit led, an empty trick giving no winner.

Right now `baza_a` calls `mejor_de` for the trump suit. That helper loops from `derecha` to `yo`, keeps the seat whose `palo_en` matches with the highest `valor_en`, and skips the search when `palo` is 0. If no trump is down, it reads the leader's suit (the leader is `quien_sale` if that is a machine seat, otherwise `yo`), maps it through `palo_o_bastos`, and searches again. Every seat costs a few data-dependent branches, and this runs in the hottest path.

My plan is to work with card sets instead. I OR together the single-card sets of every `en_baza` entry and clear the bit for code 0, because an empty entry holds 0. I intersect that set with `cartas_del_palo` for trumps, or for the led suit when no trump is present, and take the highest code using a new helper that sits beside `la_primera`. A branch-free OR over the entries then finds the seat showing that code. This is only correct because the cards on the table are all different. It also assumes that a higher code within a suit always means a higher card. I have to check that against `valor_en` before relying on it, since any rank whose order differs from its code order would quietly change who wins. I also need to check what `cartas_del_palo` returns for suit 0. The old code explicitly treated 0 as "no suit", and the new path must still find no trump candidates in that case.

The new helper asserts that its set is not empty, and its one caller guards against that. The empty-trick case and the empty-leader-entry case, which falls back to bastos, must still return an empty `Ganador`. A test should compare the new result with the previous seat-by-seat rule over many random tables. Those tables should include missing entries, a missing leader card, no trump, several trumps, and suit 0.